Child widgets such as the link label are created by passing a bare parent window handle. Their creation should take the parent as a `Window` object instead, the way the panel, picture box and tab control are being converted, so that all controls are created the same way.

Right now `LinkLabel::Create` takes an `HWND parent` and passes it straight to `CreateWin`, along with the `TarvikLinkLabel` class name, `WS_CHILD` and a white stock brush. The related widgets are moving to `Window& parent`. The tab control now creates itself through `CreateControl(parent, …)` and handles its own notifications, and its pages no longer forward them. So a handle-based overload on the link label would stand out, and callers holding a `Window` would have to unwrap it each time.

I am changing the signature to `Window& parent` and calling `parent.Hwnd()` at the one place it is used. The style, class name and brush stay the same. I am also reformatting `MoveTo` onto several lines; its behavior does not change. Every caller of `LinkLabel::Create`, probably the main form's update link, needs to pass the window object rather than its handle. A test should check that the label still gets the intended parent and bounds.